Test fixtures that need instruments in the table each build an InstrumentRecord field by field (Address, Protocol, Group, Name) and append it to gInstruments. This loop is repeated and verbose. Tests should be able to register an instrument in one short call and adjust the stored record afterwards if needed.

The shared test-support file already has small builders such as Rtu and openLine, declared in its header. In the graph-screen fixture, setup builds ten ovens with a loop over InstrumentRecord, setting Address from AddressToText, Protocol "R", Group 1 and a name, then appending to gInstruments. Other fixtures probably repeat the same pattern. I'll add a helper next to Rtu. It takes the address and protocol as Latin-1 C strings, the group as an int, and the name as a QString, and the header defaults the name to empty. It fills the record and appends it.

It returns a reference to the stored element, gInstruments[Count() - 1], not to the local copy. That way callers can set other fields in place. The reference is only good until the next Append, which may move the storage, so callers should use it right away. The graph fixture will switch to passing AddressToText(1, a).toLatin1(). A test should check that the ten ovens still show up with their names, for example "Oven 3" in the legend.